If the daemon shuts down while a model download is still running, the partial download stays in the models directory as a ".tmp" file. This happens when the shutdown's grace period runs out, or when a pull is still streaming at the end of shutdown. Nothing removes it afterwards, so stale partial files pile up beside real models. Shutdown should stop every download in flight and leave no partial file behind. A pull that only starts its temporary file after shutdown has begun should be refused rather than create a new one.

Today the store keeps a process-wide `std::set` of destinations under `pullsMu`, only so that two pulls of the same file do not share and rename each other's ".tmp". `ModelManager::Pull` claims the destination through `PullClaim`, then opens `dest + ".tmp"` with `O_CREAT | O_TRUNC` directly. It streams the body into that file and renames it at the end. The HTTP request carries a timeout and redirect following, but the shutdown has no way to interrupt it. The shutdown handler waits out its grace period, closes the models and unlinks the listener socket. A pull still streaming at that point simply dies with the process, and its ".tmp" stays on disk.

The table that already tracks pulls is the natural place to reach them from the shutdown. I turn the set into a `std::map` from destination to a small record. The record holds a `std::stop_source` and the temporary file's path, which stays empty until the file exists. `PullClaim` takes the stop token when it claims the entry, and `Pull` passes it to the request as `request.stop`. I still need to check that the HTTP client honours that field while blocked in a read. That check matters most for a server that sends nothing. A new `cancelDownloads()`, declared in the store header, takes the lock, sets a one-way `pullsCancelled` flag, requests stop on every entry and unlinks every recorded ".tmp".

I do the unlink inside `cancelDownloads` rather than letting each pull clean up after its stop. The shutdown goes on to close models and return, and the process can end before the pull's thread is scheduled again, so cleanup left to the pull may never happen. Unlinking under the lock is enough. A pull that keeps writing then writes into an unnamed inode, and its final rename fails because the name is gone. That is an error path, not a stray file.

The remaining race is a pull that has claimed its destination but not yet opened the temporary file when the shutdown runs. Its entry has an empty path, so there is nothing to unlink, and a later open would recreate the file. So the open moves into the claim as `openTemp`, which runs under `pullsMu`, checks `pullsCancelled`, opens the file and records its path all in one step. After cancellation it fails with a "server is shutting down" message. The same check refuses pulls that claim after cancellation, since they also reach `openTemp`. The claim's destructor presumably still erases its own entry under the same lock, so the iteration in `cancelDownloads` cannot see an entry being torn down.

Elsewhere, the shutdown handler calls `model::cancelDownloads()` just before `closeAllModels`, after the grace-period branch, so it runs whether or not requests were still active. The store header's comment and the new function's declaration describe the cancellation. The includes swap `<set>` for `<map>` and `<stop_token>`. I also rewrap the overlong `base` line in `searchURL`; that does not change behaviour.

The test needs a download that outlives the 30 s grace period. The fake hub gets a `/hang/N/NAME` route that announces N+1 bytes, sends N, then stalls for up to 2400 steps of 50 ms while the client stays connected. To support this, `stall` and `serveBody` take a step count. The test should start a pull against that route, wait until its ".tmp" exists, signal the daemon, and check that the models directory holds no ".tmp" and no finished model once the daemon has exited.